The simulated receivers can play scenarios with deviation, pilot, RDS, PI, RF, power and link faults, but nothing can go wrong with the programme audio itself. A monitoring system that watches the measured left, right, L+R and L-R levels therefore cannot be exercised against dead air, a lost channel or an inverted channel. Scenarios should accept "audio silence", "audio left off", "audio right off", "audio phase invert" and "audio normal". The levels the simulated receiver reports should then change the way a real receiver's decoder would show them, in both stereo and mono decoding.

In BasicFrame the receiver fills four levels in dB: left, right, sum and diff. It takes one of three branches. When the synthesiser gives only noise, the levels are random values around fixed figures. When decoding is mono (forced mono, a mono station, or the pilot gone), left, right and sum all take the L+R level and diff is -90. Otherwise each level comes from its own audio peak through the db lambda. Nothing in this code knows about a programme fault. The Misbehaviour struct is getting an audio field, and the scenario parser and player will set it. This file has to turn that field into levels.

I'll apply the fault after the normal levels are computed, as a separate function that adjusts left, right, sum and diff in place. That keeps the stereo and mono branches as they are and puts all the fault physics in one place. I will not add more cases to the existing chain, because each fault would then be written twice. To do this the mono condition has to become a named boolean, monoDecode, so the fault code knows how the receiver decodes. The noise-only branch is left alone: an empty channel has no programme, so a station fault cannot show there.

Each fault works out as follows. Silence sets all four levels to -90. A lost channel sets that channel to -90. In stereo, L+R and L-R each then carry the remaining channel alone at half amplitude, which is about -6.02 dB below it, kept at -90 or above so it cannot fall past the floor. In mono the output channels already show L+R, and L-R is not decoded. So I only set the lost side to -90 and keep sum as the station's L+R. Phase inversion is the subtle one. In stereo, inverting one channel swaps what appears in L+R and L-R, so I swap sum and diff. In mono the decoder sums the channels, so what comes out is the programme's own L-R. For that reason I pass db(audio[acDiff]) in even when the mono branch has thrown diff away, and set left, right and sum to it.

The function needs std::swap, so it needs <utility>. Its switch covers every AudioFault value with no default, so a new enumerator will likely draw a compiler warning. The parser, the player's Change, DescribeMisbehaviour and the enum are handled elsewhere. I should check that ScenarioPart gains Audio and that any other switch on it still compiles.

Tests should check each fault in both decode modes. Silence gives -90 on all four levels. Left off in stereo gives left at -90 and sum equal to diff at about right minus 6.02 dB, clamped to -90. Left off in mono gives left at -90 with right and sum unchanged. Phase inversion in stereo swaps sum and diff. Phase inversion in mono puts the programme's L-R level on left, right and sum. Noise-only frames must stay the same whatever the fault.